In the curves window, "Copy" from a right-click menu should copy exactly what was right-clicked. On the distortion map panel that means the map itself, the colour scale bar, or the whole panel when the click lands beside them. On a chart it means the chart. Users paste these pictures into reports, so a copy that grabs the wrong part, or always the same part, forces them to crop by hand. The clipboard should get a picture that has the size of the clicked part and shows that part starting at its corner.

The test helper curvesPopupAction always raises the context menu at the fixed point (20, 20) of the source widget and then looks up the action by its caption. That is enough to check that a caption exists. It cannot tell which part of the map panel the menu was opened over, because every request arrives at the same spot. To pin down copying by location, the helper needs the click position as a parameter. I give it a default of QPoint(20, 20), so every existing call keeps its present behaviour with no edits.

The production side has to remember where the context menu was requested. "&Copy" must then decide among MapRect(), ScaleBarRect() and the whole view, while a chart copies the chart. I still need to look at how the copy action is wired today. It probably grabs one fixed widget regardless of the click, which is the gap this test targets. Any change there should stay inside the form and the map view. The helper should not need to know more than where the menu was requested.

For the test I load a single lens image and switch on "Color map" so the map has a valid scene. I then build a table of cases: the map centre, the bar centre, a point two pixels in from the left edge at half height, and the chart at the old default point. That left-edge point is meant to fall beside both the map and the bar. Each case clears the clipboard first, so an image left over from the previous case cannot pass as a fresh copy. Each case then triggers the action and requires a non-null clipboard image.

Two checks carry the meaning. The first is size. I compare the copied size divided by its devicePixelRatio, because on a high-DPI screen the raw image is larger than the widget rectangle. The second is content. For the map cases, the copy's top-left pixel must equal the pixel of a grab of the whole panel at the expected corner: the map's top-left, the bar's top-left, or (0, 0) for the whole panel. This catches a copy that has the right size but is taken from the wrong place.

The chart case skips the pixel comparison. Its sample point is left empty, and the comparison with the panel grab only makes sense for sources that are the map. The risky assumption is that the point beside the map is truly outside both rectangles at a window size of 1100 by 800. I assert that the map rectangle is not empty, but whether the left edge really lies clear of the map is something the run has to confirm.